In the sales screen, the cash-session shortcuts (Alt plus the initial of each step, such as Alt+U) are missed when the cashier lets go of Alt before the letter. On key release the action checks whether Alt is still held, so a quick or sloppy keystroke does nothing. The shortcut should fire whenever Alt was down when the letter was pressed, regardless of release order.

Today TPrincipal_Teclas::FormKeyUp handles the cash keys on key-up and gates them on QGuiApplication::keyboardModifiers() containing Qt::AltModifier. That reflects the modifier state at release time, not at press time. If Alt is released first, the letter's release carries no Alt and the switch over Qt::Key_A and the others is skipped. The fix is to ask the application's key tracker (app->Teclas().Modificadores()) instead. I assume it remembers the modifiers in force when the key went down, but that still needs a look. I also null-check Application::instance(), because a plain QApplication may be running instead of our subclass, and then the Alt path should just stay off.

The existing Caixa test hides the bug. b.teclar(Qt::Key_U, Qt::AltModifier) probably sends press and release both with Alt. So I add a helper that sends a spontaneous KeyPress with Alt and a KeyRelease with no modifiers through qApp->notify to Teclas::Alvo(), with the lowercase letter as text. Marking the events spontaneous matters if the tracker ignores synthetic events. The test should show that the deposit window still opens and accepts the amount when Alt is gone by the time the letter comes up.